The per-line diagnostics ("SOURCE:LINE: error CODE: TEXT" and "SOURCE:LINE: warning: TEXT") and the end-of-run summary block are built inside the console summary while they are written to stderr and stdout. Nothing else can get the same text, and a test can only check it by capturing the process streams. I want the exact diagnostic and summary text to be available as strings. Other outputs and tests should then produce or check it byte for byte, and the console output should not change.

Right now `write_diagnostic` puts the source name, a colon, the line number (through `std::to_chars` into a small buffer), the kind and the text into the reused `diagnostic_` buffer, then writes it with a single `fwrite`. `line_error` first removes the catalogue code from the front of the text. It drops everything up to and including the first blank, and leaves the text alone if there is no blank. It then builds the kind as "error " followed by the code. `print` formats the nine summary lines with one `printf`. All of this formatting is tied to writing on stdio, so it cannot be reused or checked on its own.

I plan to move the formatting into free functions, `append_line_error` and `append_line_warning`. They append to a caller's string, so the single-buffer, single-write approach stays and no `std::string` is created for each line. I'll also add a `text()` that returns the summary block, and `print` will just `fputs` it. Because the helpers append and don't assign, `write_diagnostic` has to clear `diagnostic_` after writing. Otherwise lines from earlier calls would be written again. The `<charconv>` include and the number helper go to wherever the new functions are defined, and the header needs their declarations. That header still needs a look.

`text()` must match the old `printf` exactly. That means the same labels, the same order (object file, data bytes, source lines, instructions, labels, directives, commands, errors, execution time) and a trailing newline after each line. Tests should check these exact strings. They should cover an error whose text starts with its code, an error text with no blank, a warning, and several calls in a row, to show the buffer doesn't carry lines over. They should also cover the full summary text.